The koyaku, history and zoom side windows each carry their own copy of the same code: the FormWindow size and title accessors, placing the window beside the main window the first time it opens, and building labels. Fixes have to be made three times and can drift apart. Every side window should share one implementation and behave exactly as it does today.

KoyakuWindow derives from both QWidget and FormWindow. It overrides clientWidth, clientHeight, outerHeight and outerWidth by converting width, height and frameGeometry to twips. It stubs out setOuterHeight and forwards title, minimized and visible to Qt. It also keeps main_ and placed_ so that the first setVisible(true) calls placeBeside. HistoryWindow and ZoomDispWindow repeat the same placement block, and the two label-making helpers repeat the same QLabel set-up. I am moving all of this into a SideWindow base that takes the main window, and into a LabelSet in the Qt controls that creates a label and owns it.

KoyakuWindow then keeps only box, which puts its frame on top of the label, and its label arrays. ZoomDispWindow still overrides setOuterHeight. HistoryWindow still calls raise after the base setVisible. A test should pin down three things. A side window is placed beside the main window only the first time it is shown. Its twips sizes match the old values. Labels from the set keep their geometry, alignment and opacity.